After a practice is chosen from the selection panel or from the one-character menu, keyboard input does not reliably reach the practice frame. Choosing a practice by mouse or by keyboard should leave the frame ready to take keys. There should also be a way to move focus back to the selection panel's buttons.

Right now selectionButtonClicked and MenuItem_onechar_allClick update the logic and call render(), but focus stays on whichever button or menu was used. Keys meant for the practice then go to that widget, probably the button panel. I will call setFocus(Qt::OtherFocusReason) on the frame after a practice row is picked and after a menu tag is selected. Query and Path are left out, because those rows probably open their own input, and taking focus away would break them.

For the reverse direction, I am adding focusSelection. If view().practiceAreaShown is true, it calls toggleHotSpot so the hot spot reflects the switch, then re-renders. After that it gives focus to RzPanel_BtnPanel->focusFirst(). Whatever triggers focusSelection, probably a key binding, still needs wiring. Tests should check where focus lands after each row type, after a menu pick, and after focusSelection, both with and without the practice area shown.